The digest-block fuzzer and the tool-container fuzzer each carry their own copy of the same helpers: a failure routine that prints a prefixed message and aborts, a little-endian byte reader that yields zeros once the input runs out, and code that fills a digest block plan from pieces, sizes and input-drawn digests. The copies can quietly drift apart. I want this fuzzer to use one shared version of those helpers, so both fuzzers behave the same and a fix lands everywhere at once. Each fuzzer must still read existing corpus inputs exactly as before.

Right now this fuzzer defines its own Fail, which prints "digest block: " plus the message and then aborts. It also has its own Reader struct, whose Take pulls bytes little-endian and uses zero for any byte past the end. The container fuzzer has a nearly identical Reader: its loop stops early instead of padding with zeros, but the value it returns is the same. In ValidBlock, the plan is value-initialized, then PieceCount, RunLength (from RunLengthFor), FirstPayload and PieceSize are set, and every Digests entry is drawn from the input. The container fuzzer does the same in MadeHeader, but draws one byte per digest where this fuzzer draws four.

I'll move these pieces into a shared fuzz header. Fail becomes a thin wrapper that keeps the "digest block" prefix and is marked [[noreturn]]. Reader becomes an alias, so call sites stay as they are. The plan builder takes the digest byte width as a parameter, which covers both fuzzers. I'm keeping the local names rather than renaming every use, which keeps the edit small.

What matters most is the order in which input is read. The plan builder must be called after the total check, in the same place the digests were drawn before. That way pieces, first, size_ and last still take the same bytes, PutTexts still follows, and every corpus entry still means the same block. Creating the plan later is fine, because the early return never used it. The shared builder has to zero-initialize the block just as `{}` did, so fields it doesn't set stay zero. Whether the shared failure routine prints the same message format still needs a look. For testing, I'd replay the existing corpus through both fuzzers and confirm there are no new aborts and the same paths are covered.